The port-settings tests that check restoring saved settings compare fields one at a time. "Every successful choice comes back in the next run" checks about a dozen separate fields. "Settings no dialog offers leave their defaults" picks its expectations through an index and a `lineSpoilt` flag. Both are long and hard to follow, and a field added to the settings later would not be checked by anyone. I want each test to compare the whole saved settings, the remembered choice and the exchange settings at once, with expected values written out plainly, so that any field that fails to round-trip shows up.

The round-trip test loops over the speed, parity, stop-bit and port combinations, keeping only those that `JudgePortChoice` accepts. For each one it makes up exchange settings from a counter, applies the choice through `PortClick` and restores `command.Saved()` into a second `PortSettingsCommand`. It then opens at start and checks the result field by field: the opened line's name, baud, parity and stop bits, each member of `remembered()`, the link's delays and retries, and the two retry entries. The second test keeps a list of spoiler lambdas. Each restored result is checked against expectations chosen by `i < 4`, because the first four spoil the line and the rest spoil the exchange group. Nothing in either test would notice a new field.

What both tests really mean is plain: what was saved comes back unchanged, and a value no dialog offers resets its own group while the other group is kept. I can say that directly once `PortChoice`, `ExchangeSettingsData` and `SavedPortSettings` can be compared. Defaulted `operator==` on those three structs gives memberwise equality with no hand-written code, and it stays correct when members are added. Writing a helper that compares chosen fields would only move the same list elsewhere.

In the round trip I replace the field checks with three: `next.Saved()` equals `command.Saved()`, `next.remembered()` equals the `choice` that was applied, and `next.exchangeSettings()` equals `command.exchangeSettings()`. I keep the check that the next run opens the same port name, since that concerns the line actually opened and not the stored data. The exchange edit lambda can capture the single counter value `n` and compute the header and body entries from it, so the separate `header` and `body` variables go away. I also pass the existing `portDialog` to the second command instead of a fresh `FakePortDialog`. That is only harmless if `OpenAtStart` never shows the port dialog or consumes its queued turns. It probably does not, but I want to confirm it.

In the defaults test each case becomes a pair: the spoilt saved settings and the whole `SavedPortSettings` expected back. Spoiling the line gives the default line values "9600", "N", "2" with the exchange values 1, 1, 30, 30 kept. Spoiling the exchange keeps "19200", "O", "1" and gives the default exchange values 5, 10, 25, 20. I add the untouched `good` settings paired with themselves, so the test also shows that nothing is lost when every value is valid. The port check stays at `remembered().port == 1`.

I drop the per-case `FakeSerialLine` and build each `TComPortClass` on the fixture's `line`. Restoring settings probably does not open the port, so sharing the fake should not leak state between cases, but I still need to check that. Without the index, the failure message streams the saved baud, parity and stop bits. That names a line case directly. The exchange cases all have the same line strings, but the equality failure already prints both structs, which is enough to tell which case broke.

The tests still need to pin down the same things as before: all 60 accepted combinations are visited and no message is shown, a full round trip preserves the saved settings, the choice and the exchange settings, and each unofferable value resets exactly its own group and nothing more.